Background pictures and other unchanging images are drawn every frame, and every time the blitter re-reads each row of the source to decide whether it holds any transparent texel before taking the fast copy. For a full screen of tiled backgrounds this repeated scan is wasted work, because the picture has not changed since the last frame. Knowledge about which rows are fully opaque should be reused while a picture's pixels stay the same. Buffers rewritten between uses, such as render targets, must cost no more than now, and the drawn pixels must not change.

Today TexturedQuad, on a straight row with `plain` set and `replace` on, either tries CopyIfOpaque (for the one-pass format pairs) or calls AllOpaque on the span before choosing OpaqueSpan. If that fails, it clears the span to `clear` and draws texel by texel. Without `replace` the scan is not tried at all. NoTransparentTexel walks every row of the rectangle, comparing each texel with the colour key in DirectDraw mode or checking alpha otherwise. Both run once per draw, so a background tiled across the screen is rescanned in full every frame although its pixels never move.

PixelBuffer now keeps a `writes` count that the non-const Bits, Row, Clear and MarkWritten raise, plus a mutable OpaqueRows record. I build a lookup, KnownRowOpacity, on top of that. The record is thrown away whenever the write count, the DirectDraw flag, the colour key or the height differs from what it was learnt under. A row is not scanned the first time it is asked about; it is only marked as asked. On the second ask with the buffer still unwritten, ScanRowOpaque reads the whole row and stores opaque or transparent. A buffer written between uses, like a render target, therefore always answers unknown and costs only a counter check, while a picture drawn frame after frame is scanned once. I considered scanning at the first ask, but that would add a full-row read to every render-target draw. The per-span scans the code already does are cheaper in that case.

ScanRowOpaque covers the whole row, not the span asked about, so its answer can be shared by any later rectangle. For alpha it reuses AndOfRow: A8R8G8B8 is opaque when the AND of the row has a top byte of 0xFF, and A1R5G5B5 when bit 0x8000 survives. Other formats count as opaque. For a colour key it compares at 1, 2 or 4 bytes per pixel, and any other size returns false.

In TexturedQuad a row known to be opaque goes straight to OpaqueSpan, with or without `replace`, because opaque texels cover the span completely. When `replace` is on, the old CopyIfOpaque or AllOpaque attempt runs only if the row is unknown. A row known to be transparent skips it and goes to the clear and texel path. In NoTransparentTexel an opaque row is skipped. A transparent row only settles the answer when `w == b.width`, because a narrower rectangle may exclude the transparent texels and still needs the old scan. Rows outside the buffer answer unknown, so they take the old path.

The background drawing elsewhere now redraws planes in row bands and describes what a plane depends on. For that it needs two helpers here. DDBltTargetPixels resolves the base surface and back-buffer redirection to the buffer a blit actually writes, or returns null under `bVirCopy`. DDBltReplaces says whether a blit overwrites the destination outright. Without lpDTCon that means a same-format copy between two distinct, unlost buffers. With lpDTCon it means no `bVirCopy`, no `lpBaseSD` on the source, DDResolveForQuad succeeding, and a source whose `lpDT->bTransmit` is set and whose pixels are not the destination's. One caveat: TexturedQuad asks without a key while NoTransparentTexel may ask with one, so mixing the two on one buffer resets the record. That costs speed, not correctness.

Tests should show that drawing a picture three times gives the same pixels as before. A picture changed through Row between draws must show the new pixels, including a row going from opaque to transparent. Changing the colour key must be honoured. A partial-width rectangle that avoids a transparent texel must still count as opaque. Screens drawn with backgrounds should match pixel for pixel across rounds.